Every mailbox check against a POP3 server sends LIST and TOP for every message, so a large mailbox downloads all its headers again each time, even when a header cache is configured. When the server supports UIDL, messages already seen at the same size should come from the cache, and only new or changed ones should be fetched. Deleting and retrieving marked messages should find each message by its unique ID even if its number has shifted since the check. If a message is gone, the pass must fail before anything changes. Servers without usable UIDs must keep working as they do today.

Today `UpdateInfo` feeds `exchange` one `appendFetch` per message: LIST n and TOP n 1 for each number up to `MessageCount()`. The rows are rebuilt from nothing on every check. `ProcessMarks` then proves each marked message is still the one listed by calling `RecheckMessage`, which repeats LIST and TOP at the old number i + 1 and compares size and headers before RETR or DELE. The header cache, reached through `headerCache()`, probably exists already for other mailbox kinds. This path never consults it, so the cost of a check grows with the whole mailbox rather than with what is new.

When a cache is present, I want one UIDL and one LIST for the whole mailbox, parsed by a shared `readListing`. A message's row comes from the cache only when its UIDL is known and the cached size matches the size LIST reports now. Otherwise I fetch it as before, store the UIDL in `Identity`, and remember the header block together with its size. For that, `appendFetch`'s `done` has to receive the TOP data. `appendFetch` therefore must pass the data to `headerBlockLines` without moving it.

The rows must keep their order and emit the same `OnNextInfoUpdated` events. A cached row cannot be added straight away, while earlier fetches are still waiting on replies. So `exchange` should accept a command with an empty line: it sends nothing, and its readReply runs in turn once the earlier replies are read. `addRow` and `cachedItem` in the shared mailbox class keep the add-and-notify step in one place.

Listings need care. A UIDL listed twice names no message, so `numbersByUidl` maps it to 0. Such a message gets an empty identity, is never served from the cache, and is never remembered. In `readListing`, a line whose number falls outside 1..`MessageCount()`, has no second word, or repeats a number goes to `invalidReply`. Memory is capped at (`MessageCount()` + 1) × `MaxListingLine` bytes, so it follows the lines actually sent rather than the server's claim.

`readUidls` skips UIDL when CAPA was answered without listing it. Otherwise it tries the command and returns nothing on refusal. If UIDL is accepted but the follow-up LIST is refused, I throw `EServerError` rather than guess sizes.

For the marks pass, `provenNumbers` reads UIDL once, but only if some marked row carries an identity. Each such row maps to the number it has in this session. If its UIDL is missing, `EMailboxChangedError` is thrown before the exchange starts, so nothing is retrieved or deleted. If the server refuses UIDL now, or the UIDL is duplicated, the number stays 0 and the old recheck at i + 1 is used. With a proven number, RETR and its LIST go to that number without a recheck. DELE is queued as an empty-line command, so it still goes out in order. `RetrieveMessage` and `DeleteMessage` therefore take the number separately from the row index.

Tests should pin down several cases:
- A second check sends no TOP for cached messages of unchanged size, and does send TOP after a size change.
- Duplicate UIDLs bypass the cache and fall back to the recheck.
- A marked message renumbered by another client is deleted or retrieved at its new number.
- A vanished UIDL fails with no DELE sent.
- A CAPA without UIDL never sends UIDL.
- Row order and events match a fully fetched check.
- An out-of-range or repeated listing number raises a protocol error.
- Pipelined and unpipelined servers give the same result.